Saving a file with an unchanged genre rewrites the genre anyway. Text genres like "Rock", "17" or "Indie Folk" get turned into numbers. Picking "None" writes number 80, which other programs show as a real genre. An unchanged save should leave the file byte for byte as it was. A picked genre should be written as its number, and "None" should remove the genre.

Right now OnSaveFile always writes a genre. GenreToSave takes the combo selection, or, with no selection, whatever ID3_GetGenreNum makes of the tag. That number then goes to WriteTagFields. So any TCON that isn't already a bare "(N)" gets normalised or lost on save. "None" is entry 80, so it gets written as 80. OnUndo also rereads the genre from the live m_tag through id3lib.

I'd rather not add more special cases to GenreToSave. Instead I'll keep a ShownTag snapshot, m_loadedTag, of the fields as loaded or last saved. Save then writes only what differs, computed by EditSinceLoad in place of RemoveFramesOfEmptyFields. SelectGenreOf reads from that snapshot, and so does Undo. That drops misc_support from this file and from the genre file.

The raw GetCurSel goes to WriteTagFields. An empty selection or an unchanged entry should count as no edit; I need to check that EditSinceLoad handles CB_ERR that way. "None" needs to map to the no-genre value, so the frame is removed and the v1 genre becomes 255. Tests should cover byte-identical files for each stored form, "(52)" for a pick, and TCON removal for "None".